The reader cannot jump to a chosen place in a long text: the only ways to move are "Jump to start" and Find. A "Go to" command is wanted in the Navigate menu. It takes a percent of the text ("42%") or a plain position. The last answer should be offered again. F3's find-next should also appear in that menu so users can find it.

Today the Navigate menu holds only Gostart1 and Find1. FindNext exists and is reached through F3, but no menu item shows it, so I add a "Find next" item with the F3 shortcut that calls FindNext. For jumping, I add a "Go to..." item whose handler pauses scrolling and asks through InputQuery. It turns the answer into a position and calls GoToPosition. The answer is remembered in a new FGotoAnswer member so the next prompt starts with it. Reusing GoToPosition keeps the jump consistent with other navigation instead of setting the trail directly.

Parsing needs care. Spaces are ignored and a comma counts as a decimal point. A decimal point is allowed only with a trailing "%". Percents are capped at 100 and mapped onto 1..length. Positions are clamped into the text. Empty input, letters, "4.2" and a lone "%" get a beep and a notice, and the place stays where it was. A test should cover these rows, the offered previous answer, and the menu order.